Today the tools accept gene trees only as plain Newick text. Users also have NEXUS files, and gzip-compressed files of either format, and they must convert these by hand before they can run the tools. The readers should take the bytes of a tree file as they are: Newick or NEXUS, plain or gzip. The name table written beside the tressil input should also read back exactly, because a name with blanks or underscores can now come out ambiguous.

At present encodeTrees takes the Newick text and steps through it with readNextTree(text, &pos, &tree, rooting), keeping its own offset. inferSpeciesTree and readGeneTrees work on the same kind of text. The reader now opens a TreeSource from raw bytes. It inflates gzip, picks Newick or NEXUS from the first character that is not a blank or a comment, and hands out trees through readNextTree(&source, ...). So I can change encodeTrees to open a source, take sourceText(source) as the text its offsets refer to, and read from the source. Error places then point into the inflated text and not into the compressed bytes. The parameter becomes bytes, and the header comments for encodeTrees and inferSpeciesTree say so. The source keeps a pointer, so bytes has to outlive the loop. A const reference parameter does that.

Names need care now. Newick reads an unquoted underscore as a blank, so Homo_sapiens and 'Homo sapiens' are one taxon, and a real underscore has to be quoted. nameTableText currently writes names exactly as they are, so a name with a blank or a literal underscore would read back wrong. I write each name through quoteName. parseNameTable then reads a single-quoted label as quoted and anything else as unquoted, with underscore for blank. That rule also reads tables from earlier versions, as long as those names had no real underscores. I document that rather than add a version marker.

Tests should pin down several things. Gzip input should give the same encoding as plain input. A NEXUS file with a translate table should give the same encoding as the Newick file it matches. Names with blanks, underscores and quotes should survive a round trip through nameTableText and parseNameTable. Error line numbers should refer to the inflated text.